Laying out an HTML page measures every piece of text with a fresh GDI extent call. Layout runs at least once per resize, so long or text-heavy pages are slow to re-lay out. The text is measured in the same font over and over, and the same characters turn up again and again. Measurement should become cheap for characters already measured in a font, and the results must still match GDI exactly. Long text and surrogate pairs (emoji) must still measure correctly. If GDI cannot measure a piece of text, the result should still be well-defined.

Today `FontCache::measure` selects the style's font into the measuring DC and calls `GetTextExtentExPointW` on pieces of at most `kMeasureChunk` characters. It adds each piece's running offset so the cumulative extents come out whole. If one piece fails, only that piece is zero-filled and the loop carries on, so the extents that follow are built on a broken offset. Every call goes to GDI, even when the text is made of characters the font has already measured many times.

GDI lays text out with integer advances, so a character's advance in a given font is fixed. I can give each font `Entry` a table of advances, split into 256 blocks keyed by the high byte of the wchar_t. A block is only created when a character in it is first met, which keeps memory small for mostly-Latin or mostly-CJK pages. In `measure` I sum advances from the table. When I hit an unknown character, I fall back to GDI for the whole string and record each character's advance as the difference between neighbouring extents. I don't measure only the unknown characters one by one, because the summed result has to equal GDI's whole-string extents and one GDI call is simpler.

Surrogate halves need care. A half on its own has no meaningful advance, so I never look one up and never store one. Any text that contains a surrogate always goes through GDI. When GDI fails, I zero the whole extents array and teach the table nothing, because storing advances from a failed call would poison later look-ups. That means the old per-piece failure handling has to change too.

Tests should check that extents from a mixed CJK/Latin/full-width string match a direct `GetTextExtentExPointW` call. Since that is the first measurement of those characters, it also exercises the learning path. The long-text test should add a surrogate pair after the 10,000 ideographs. The piece boundaries must still sum correctly, and the last extent must be no less than that of the last ideograph. Separately, the view's scroll-bar logic is being reworked to lay the page out twice less often, and that still needs its own check.